The command-line kinematics checker only checks RAPID modules and the simple sequence files. Users who also work with KUKA (.src, with its .dat beside it), FANUC (.ls) and Universal Robots (.script) programs have no way to have those checked against a robot's reach and configurations. They want `check PROGRAM.src|.ls|.script` to work like the module check. It should take the same --path and --csv choices, pick each Cartesian target's configuration from what the program gives (S and T, CONFIG or qnear), and report on standard error any move it could not read, with its line and the reason.

Today main picks the action for a `check` FILE in a chain of conditionals. Export comes first. A RAPID module, detected by kin::isRapidModule, goes to kin::checkModule with an output mode of Csv, Path or Problems taken from options.checkCsv and options.checkPath. Anything else falls through to the plain file checks. A KUKA, FANUC or UR program is not a RAPID module, so it probably lands in the plain check and fails to parse there. The GUI side is gaining per-suffix readers through RapidModuleCommands::addReader that return a rapid::ImportResult. The program readers presumably live under controllers/programreading.h, and that header exposes controllers::isControllerProgram.

My plan is to add a branch in the same chain, after export and before the RAPID test, that calls a new kin::checkControllerProgram in a controllercommands header. It takes the robot, the file, the same ModuleOutput choice, answer and notes. It goes ahead of isRapidModule so that a controller file is never mistaken for a module. I reuse ModuleOutput rather than adding a new mode, so that --path and --csv mean the same thing as for modules. A --proc option means nothing here and is not passed on. Exit statuses probably should follow checkModule's, though that needs a look when I write the function. The usage text gets a new synopsis line and a paragraph. It explains that KUKA needs the .dat of the same name beside the .src, how the configuration is chosen, and that skipped moves are listed with line and reason, ending in a count of moves read and skipped.

Tests should pin down a few things. A .src whose .dat is missing should be reported rather than crash. Suffix matching should ignore case, as the GUI reader map does. A file with a mix of readable and unreadable moves should give the right read and skipped totals on the last stderr line. A FANUC CONFIG and a UR qnear should each select the expected branch of the inverse kinematics. The Problems, Path and Csv outputs should match the module check for an equivalent program.